When a device sends data in small trickles, the port raises a receive event for almost every block that arrives. That floods the main thread with OnReceive calls, each carrying only a few bytes. Receive events for a slow stream should instead be handed over in batches, at most about once per screen frame (around 16 ms), without losing or reordering any bytes.

Today the monitor thread waits on the device and raises a receive event as soon as any byte is waiting. A target that writes 20 bytes every couple of milliseconds therefore produces close to one OnReceive per block. My plan is to let the device wait take a not-before time that applies only to receive events. Until that time, EV_RXCHAR is held back, while EV_TXEMPTY, a mask change or a close still wake the wait at once. The task remembers in FReceivedCount how many bytes were waiting at the last receive event (-1 when the last delivery raised none) and uses it to set the next not-before time. I am putting the throttle into the wait itself rather than sleeping in the task, because a sleep would also delay transmit-empty and shutdown.

The device-level test already covers the wait being held back until its time while other events still get through. This port test should pin down the user-visible behaviour. It streams 2000 bytes in 20-byte pieces with 2 ms pauses and checks that the bytes received equal the bytes sent. It also checks that the number of non-empty deliveries stays within elapsed/16 + 2. The test runs a plain QEventLoop, so the test's own waiting does not merge deliveries.